Sorting files whose lines share long common beginnings, such as surname-keyed lists, is slow. Most line comparisons fall through the cached key prefix and have to read the texts themselves. Those comparisons should be settled cheaply without reading the texts. The sort buffer and the table of lines should also come from the same memory source, sized for the largest fill up front, and be released on every exit path, including when the temporary-file check fails.

Today each LineEntry carries one 64-bit key prefix covering the first eight bytes. EntryOrder passes everything to compare_keyed, which has to go to the text in the buffer whenever the prefixes tie. With keys that agree for many bytes, that happens almost every time. A second prefix, taken from the text after its eighth byte, settles most of those ties. I compute it in read_fills when the line is stored, and use zero when the line is eight bytes or shorter. EntryOrder then compares the first prefixes, and only on a tie looks further. If either line is no longer than eight bytes, the lengths decide. Otherwise compare_keyed runs on the second prefix and the text from offset 8 on. I still need to check that line_key_prefix of a short text orders correctly against the length rule.

The line table moves from a std::vector to a raw LineEntry array with line_count and line_capacity. The buffer becomes a plain char pointer, and both are reserved through the memory_block helpers. Capacity is buffer_size / (2 + position_bytes) + 1, since each line needs at least its line feed, zero byte and position. That bound also makes the unchecked store in read_fills valid. The old code reserved the vector only for buffers up to 0xFFFF, so larger fills reallocated as they grew.

Every use of lines.size(), empty(), clear() and buffer.get() has to change. sort_file must release both blocks on all paths, which is why the probe failure can no longer return early. Tests should sort lines with shared 8- and 16-byte beginnings and lines of exactly 8 and 9 bytes, and compare the result against the old order.